A forged or truncated game file can claim a block or directory length far larger than the file holds. The viewer then sizes a buffer from that claim before any read fails. Lengths read from a file should be checked against the bytes that actually remain, and rejected with the usual short-read message.

Today ResourceFile keeps a handle and a size set by Open. ReadExact reports a short read only after the caller has already allocated a buffer from whatever count the file declared. Checking remaining bytes needs the current position. Asking the C library for it is unreliable because its positions are 32-bit on some platforms. So I keep my own 64-bit position that every read and seek updates. It may lie past the end of the file, because a seek may go past the end. I'm adding kNoPosition as a sentinel, whose use I still need to settle. HasRemaining compares size against the position plus count. It fails with the same message a short read gives, so callers need no new error path.

The callers that size buffers from block headers or directory counts probably need to call HasRemaining before allocating; I still need to check each one. The test helpers now forge headers with arbitrary sizes and write raw disk files. Tests should pin down a few cases: a forged length larger than the rest of the file fails with the short-read message and allocates nothing, an exact fit succeeds, and zero always succeeds. The position should also stay right after relative seeks.